The record classes IERemetente and IEsRemetentes, and their sibling record and collection types, are not visible to code outside the orvalis shared library. Consumers linking against the built library cannot construct or use them. The classes should be exported from the library so they are usable across the library boundary.

IERemetente and IEsRemetentes are declared as plain final classes deriving from OccurrenceDetail and RecordCollection<IERemetente>. Without an export annotation, a build that hides symbols by default, or a Windows DLL build, probably leaves their constructors, Class() overrides and vtables unexported. Callers outside the library then fail to link. The same gap exists in the sibling headers: OcorrenciasCredito, IESubstituido, IESubstituto, Ocorrência, RegistroExp, Interestadual, CFOP, DIPAM, Contribuinte and Pagamento, with their collections. So I am treating it as one sweep.

I am marking each class with ORVALIS_EXPORT from orvalis/export.h, included at the top of each header. This is preferable to a .def file or listing symbols by hand, and it keeps class-level visibility so virtuals and typeinfo come along. I still need to check that RecordCollection<T>, OccurrenceDetail and RecordBase are exported or header-only. Otherwise the derived classes link only partly. A test should build a consumer outside the library that constructs IEsRemetentes, calls Class(), and walks it. It should link against the shared build with hidden visibility.